When a save of the auction table writes the wrong ends, nothing in the window can reverse it. The replaced ends are simply gone, and someone has to put them back by hand, item by item. Users want one button in the window, "Undo last save", that restores the ends the last save replaced. It should leave alone any item that has changed since that save. It should report what it restored and what it skipped. Pressing it again should reverse the undo. A save that cannot be recorded first should write nothing.

Today the window has one save path. Command1_Click builds the grid rows and hands them to the database worker. Its stop control is a shared atomic bool in m_stopSave, and saveDone shows the report after the table is listed again. Nothing is kept of what the database held before a save. That is why an undo is impossible, so the saver has to record its changes in a journal before writing. The report already carries a stopped flag and a connection error. It also needs a journal error, and an undo needs its own wording through undoMessage.

I don't want to write a second worker round-trip beside the save's. Instead I'll factor the shared part into startSave, which takes an undo flag, the rows the save may write, and a SaveRun callable. That callable builds an AuctionSaver from a DataControl, lets startSave prepare it (the stop flag, the progress hooks), and runs it. A normal save passes AuctionSaver::rowsToWrite(rows). An undo passes an empty list, because it works from journal entries and not from grid rows. m_undoing tells saveDone which message to use. m_reportIsWarning lets a clean undo show as plain information and not as a warning. The undo changes the table and lists it again, so cmdUndoSave_Click must first ask through confirmDiscardPending and bail out while isBusy().

The stop flag becomes an atomic int with three states. kSaveRunning and kSaveStopping behave as the bool did: when stopping, the save ends at the next row and commits what it wrote. kSaveGivenUp is for the case where the save does not end within kStopGraceMs. giveUpSave then marks it so the worker commits nothing more and nobody waits for its report. AuctionRow gains the SKU for the journal, and the new AuctionChange carries it too. Tests should pin down four things. An undo skips rows whose value differs from the journaled one and lists what they now hold. A second undo restores the first. A journal write failure saves nothing. A given-up save's late report is ignored.